The window-look tests each carry their own way of showing the window and waiting for it to become active. They use a local fixture that wraps the connected window, while other test files repeat the same two steps inline. The look tests also count a button face's colour with a hand-written pixel loop, which duplicates the existing difference helper. I want showing a window and waiting for it to be active to be one shared step that every window test uses the same way. I also want the face-colour check to rely on the same comparison as the rest of the file. The tests should keep checking exactly what they check now.

In this file a local `Shown` struct derives from `ConnectedWindow`. Its constructor shows the window and uses `EXPECT_TRUE` on `QTest::qWaitForWindowActive`. Two tests use it: the colour-face test and the echo-box test. The connect tests in another file open-code `window.show()` plus an `ASSERT_TRUE` wait. The shared `WindowUnderTest` is getting a `show()` member that does the show and the asserted wait. Both files can then call `w.show()` on a plain `ConnectedWindow` or `FakeWindow`, and `Shown` can go. One detail matters here. `ASSERT_TRUE` inside a void member returns only from `show()`, not from the test. A failed wait is still recorded as a failure, though, which is the same strength as the current `EXPECT_TRUE`, so nothing is weakened.

`faceShare` walks the cropped face pixel by pixel and counts matches against `QColor(colour).rgb()`. `difference` already compares two same-sized images. I can build a plain image of the face's size and format filled with the colour. The share is then one minus the difference count over the area. This moves `faceShare` below `difference`, since it now calls it. The plain image has to use `face.format()`, the RGB32 from `render`. Then a fill with the colour gives exactly the pixel value the old code compared against, and the share stays numerically the same.

I considered keeping `Shown` as a thin alias over the new member. That would leave two ways of doing the same thing, and the point is a single shared step, so I drop it. The colour test shows the window before grabbing its focused and pressed states, so it must still call `show()` before any `render`. Likewise the echo test calls it before `click`.

Nothing new needs pinning. The existing assertions on face shares and the TX DATA cursor position should pass unchanged. That confirms the refactor keeps behaviour, and the wait-for-active check moves into the shared helper.